Opening an archive whose entry ids all share the same low bits is pathologically slow. Ids like (i << 16) | 1 send every lookup into a few huge probe clusters, so with tens of thousands of such entries opening takes seconds instead of milliseconds. An archive can be built with arbitrary ids, so open time should not depend on how ids are distributed. The archive benchmarks should also cover this case so a regression shows up.

The archive index is an open-addressed map keyed by entry id. It probably maps the raw id straight to a bucket with a mask of the low bits. Sequential ids spread well that way, but ids that agree in their low 16 bits land in the same couple of slots. Every insert then walks a linear probe chain that grows with the table, so open becomes quadratic. Growing or resizing the table does not help, because masking still ignores the high bits. The fix is to run the id through a proper integer mixer before masking, so every input bit affects the bucket. A better probe sequence alone would still start from the same collapsed buckets.

To guard against regressions, the benchmark needs a pathological archive. I'll give write_archive an optional id_shift argument with a default of 0. When it is nonzero, ids become (i << id_shift) | 1. The | 1 keeps ids nonzero, which probably matters if 0 is reserved. With a zero shift the existing behaviour stays as it is: ids 1..count, so current callers are unaffected. The new benchmark, BM_OpenArchiveCraftedIds64k, builds 65536 entries with shift 16 and opens and closes the archive in a loop, like BM_OpenArchive100k. All of those ids share their low 16 bits. Entries are kept at 4 bytes so the benchmark measures index building, not I/O. After the hash change, this benchmark should run in roughly the same time as the sequential-id case. Lookups by those ids still need checking in the correctness tests.